The layout header is meant to hold the meet workbook's fixed structure, but two structures live elsewhere. The score register sheet's row and column positions, its method texts and its labels are private constants in the register code. The schedule workbook's sheet names and the block columns of its 附件 sheet sit in the schedule header. Meanwhile the form parameters and their checks crowd the layout header even though they are logic, not layout. Other code should be able to reach the register and schedule layouts from one shared place, and the parameter material should live on its own.

Right now the register code keeps its own anonymous-namespace constants: kFirstEventRow, kTitleCol, kMethodCol, kPlacesCol, kLabelCol, kFirstEntrantCol and kLastEntrantCol. It also has RegisterRow(k) and a public RegisterMethodText that switches on MeasuringMethod to return 计时, 计个 or 计距. The labels 号码, 班级 and 成绩 are string literals inside Rebuild. The schedule header defines 附件, 径赛, 田赛 and 冲突检查, plus kBlockStartColumns {1, 8, 15, 18, 26, 34}, kFirstListRow, kListCount and ListColumns. The register layout matters beyond its sheet, because the defined names 计法1/计法2 and 数目1/数目2 read columns B and C of it. Any other code touching those names needs the same positions.

My plan is to add two namespaces to the layout header. In meet::scores go the column and row constants, EventRow(k) = 2k+1, the method texts kTimed/kCounted/kOther, the three labels, and a declaration of MethodText(int). In meet::schedule_book go the four sheet names and the 附件 block table with ListColumns. I will document each value once, including that event k owns rows 2k+1 and 2k+2. I still need to check that RegisterRow really returned 2k+1, so the move keeps the same rows. kLastEntrantCol stays derived from events::MaxEntrantsPerEvent, so it still lands on CA.

The consuming code should keep its short names, so I won't rewrite every use. The register file will pull in the scores constants with using-declarations. The schedule header will alias kTemplateBaseName and kWorkbookPrefix to meet::kScheduleTemplateBaseName and meet::kScheduleWorkbookPrefix, which the layout header probably already has, and it will use-declare the schedule_book names. The ListId enum stays in the schedule header because it is schedule logic. MethodText moves into the layout source and returns the scores constants, so the text lives in exactly one place. Rebuild then calls scores::MethodText and writes the label constants, wrapped in std::string where CellValue or SetLiteral expects owning text.

For the parameters, I will move the Parameters struct, LoadParameters and FractionalCountText out of the layout header into their own header, meet/parameters.h. The layout header will include it so existing callers still compile. The local ClampToInt helper in the layout source goes too, since only LoadParameters used it. The consolidation check is being reworked against that new header at the same time: it returns a refusal and switches on a parameter fault. I will confirm that the behaviour carries over there. In particular, a missing 设置 sheet should still be refused before LoadParameters throws, and fractional counts should still be reported first.

Since the layout header now includes the parameters header, I need to check that the parameters header doesn't include layout.h back. If it needs kSettingsSheet or the settings cells, a forward declaration or a split may be needed. The schedule header now includes meet/layout.h, which pulls the meet layer into schedule code, and I should check nothing circular results.

Tests should pin down a few things. MethodText should return 计时 for Time, 计个 for Count, and 计距 for any other code, including out-of-range values. EventRow(1) should be 3, matching kFirstEventRow. kLastEntrantCol should be column CA. ListColumns should give 6, 6, 2, 7, 7 for lists 0 through 4. A rebuilt register should still show the same labels and merges, and it should hide the rows of events with no entrants or an Other method.